Converting a 16-bit PNG always warns "16-bit samples reduced to 8 bits", whatever the target format. For targets that can only store eight bits per sample, that reduction would happen with any writer, so the warning is noise and makes real losses harder to spot. The warning should appear only when the chosen target could have kept 16-bit samples. The other loss reports must stay as they are.

Right now `DecodeSource` reads the PNG storage header and calls `reportLoss` as soon as it sees a bit depth of 16 on a picture that decoded as a `TPngImage`. It has no idea what the target is; the old comment even says pictures are held at eight bits "whatever the target could hold". So converting a 16-bit PNG to a format that is eight-bit by nature still reports a loss. That loss belongs to the format itself, not to our conversion.

Deciding whether this counts as a loss needs both facts: the source depth and the target. The source depth is only known at decode time, and the target is only considered in `FitToTarget`. Passing the target into `DecodeSource` would mix decoding with target policy. Instead I'll record the fact on `TSource` as a `SixteenBits` flag, default false so other construction paths stay correct. Then `FitToTarget` reports the loss only for targets that could hold 16 bits, which are PNG and HEIC. Those two are where our own eight-bit holding causes the loss. The check keeps the same condition as before: the storage header says 16 and the decoded picture is a `TPngImage`. The metadata reading that follows is unchanged.

It goes at the top of `FitToTarget`, before the ICC handling, so it is reported once per conversion. Tests should cover four cases. A 16-bit PNG converted to an eight-bit-only target reports no depth loss. The same source to PNG and to HEIC reports it exactly once. An 8-bit PNG reports nothing for any target. Any caller that depended on the report during decode probably needs a look.